The command-line reporter's percentage line is unreliable at the edges. When progress is reported with a zero total (0 of 0, or 1 of 0), or with a NaN or infinite input, the percentage has no meaningful value, yet it is still converted to an int and printed. Very large negative percentages are converted the same way, which is undefined behaviour. Such progress should print nothing, and out-of-range negative values should be clamped to int's range. Separately, the reporter registry and its reporters can currently be copied, and a copy deletes reporters twice or leaves them unregistered.

Today `ReporterCmdline::writePercent` caps the percentage at 100.0 and then does `static_cast<int>(std::floor(aPercent + 0.5))`. The cap catches NaN only by accident of comparison, which it does not: NaN fails `> 100.0` and goes straight into the cast, and so does negative infinity. A zero subtotal or total in the sub-range `progress` overload produces exactly those values. The cast is also undefined for any finite value that rounds to below `INT_MIN`. Upward values above 100 are already handled, so only the lower side is open.

I return early when `std::isfinite` is false, since 0 of 0 has no number to print and silence is better than garbage. For finite values I keep printing, because a negative percentage already appears in output today. After flooring, anything at or below `INT_MIN` (exactly representable as a double) maps to `INT_MIN`, and everything else casts as before. I clamp rather than drop these values, which mirrors the existing cap at 100. Comparing the floored value, not the raw one, makes the boundary fall exactly where the cast would start to overflow.

For copying, `Reporter`'s destructor deletes every registered reporter, so a copy would delete them again. A copy of a `ReporterImpl` would be a reporter the registry doesn't know about. I delete the copy constructor and copy assignment on both. That also suppresses the implicit moves. `ReporterCmdline` inherits the restriction, which needs only a quick check that no code copies either type. In the tests I pin this with `static_assert`s: not copy-constructible, not copy-assignable, not move-constructible.

The progress test should cover each non-finite route: 0 of 0, 1 of 0, NaN subDone, NaN total, `-inf` as from, and `inf` subDone, all expecting empty output. It should also cover finite values far below range (`-3e38f` over a tiny total, and `-21474838.f`) expecting `done -2147483648%`. An ordinary large negative like `-1e6f` should still print `done -100000000%`. Through the two-argument `progress`, I want the exact boundary: -30000000 and -21474837 clamp, while -21474836 prints -2147483600.